The sale-report benchmark does not cover the category summaries. The comparison slot for them exists, but it does nothing, so the category summary and category income reports are never timed against bare SQL on the 100,000-item, 2,000,000-line data set. We want both reports measured like the daily, monthly and period summaries: the project's opening beside the bare count, sums and first page of the same grouped statement, and also beside a single bare read of the grouping. Without this, we cannot tell whether computing the groups first costs more than just running the grouping query.

Today compareCategorySummary takes the database, the engine name and the period, then casts all three to void and returns. The other comparisons in the file go through compareReportOpening. That path opens a list model on the report's statement, gets the count and footer sums in one pass, then reads the first screen. BareList does the same work with bare SQL, and bench::compare alternates the two and prints a "ratio NAME ENGINE VALUE" line. The category reports should join this scheme, so the comment at the top of the file has to list them along with the other summaries.

The catalogue fixture is probably not enough to make a category report meaningful. As far as I can tell, the items are not spread over many kinds, so grouping by category would give one or a few groups. Before timing anything, I spread the data without timing it. A recursive CTE inserts 100 ProKind rows with selfid values from 101 to 200 under parent '1'. An UPDATE then assigns each base_table row the kind 101 + id % 100, except rows whose barcode is '0x00'. Last, ANALYZE runs so both engines plan with fresh statistics. The CAST to VARCHAR(10) and the || concatenation are meant to work on SQLite and PostgreSQL alike. I still need to check that ProKind's columns and that sentinel barcode match the schema. If any step fails, I print an "error category_summary" line with the engine and return rather than time a broken setup.

Both kinds of report are covered, CategoryReport::Summary and CategoryReport::Income. For each one the columns come from CategoryReports::columns and the grouped statement from CategoryReports::summary. The project side calls OpenCategorySummary, which computes the groups once into a work table and returns a statement. It then hands that statement to openList on a QueryModel built with the report's columns. I can't reuse compareReportOpening directly, because the project opens through an extra step instead of handing the statement straight to the model. So the comparison is written inline, with a BareList over the grouped statement and summedFields of the columns.

A second comparison matters too. It sets the project's opening against one forward-only read of the grouped statement. A fair question is whether materialising the groups costs more than simply running the grouping once, and this ratio answers it. The bare side binds each named value from grouped.values(), executes, counts the rows and calls finish. It succeeds only if at least one row came back, so an empty result counts as a failure and is not reported as fast. I prepare the query once, outside the timed lambda, so the bare side is not charged for preparation on every round.

There are edge cases. The spread runs once per database, so the caller must call compareCategorySummary once per engine, after the other reports, because it changes the item kinds. The INSERT would clash if the selfid values 101 to 200 already exist, which is another reason to run this only once. The output names are category_summary, category_income, category_summary_vs_grouping and category_income_vs_grouping, and anything that reads the output should expect them.

A quick run should print four ratio lines per engine and no error line. The first two ratios should be close to those of the other summaries. The vs_grouping ratios show how much the work table costs on top of a plain grouped read.